Replacing an article list under an existing name is not atomic. When a list such as "L'ista" already exists, the old list is deleted and committed first, and the new one is then built in a separate transaction. If anything goes wrong while the new list is being inserted, the user ends up with neither list: the old one is gone for good. Replacing the old list and building the new one should succeed or fail together, so that a failed creation leaves the previous list exactly as it was.

Today CreateArticleList talks to the server in two separate units of work. The recorded statements show this. The first transaction looks up ListaArticu by description (with the quote doubled, so 'L''ista'), deletes the items and the header of list 4, resets the IdContador 13 counter to the table's maximum, and commits. A second begin then reads Max( IdLista ), inserts the header for list 5, inserts each ItemListaArticu row, updates NumElem with a count, sets the counter to 5 and commits. That makes fourteen entries after the initial one in the log.

The problem is that first commit. Once it runs, the old list is destroyed whatever happens next. A failure in any insert, in the NumElem update or in the counter update rolls back only the second transaction. That leaves the database with no list under that name, even though the user only asked to replace it. The deletion of the old list belongs to the same operation as the build, so it should sit inside the same transaction.

The code itself suggests a few ways to go. I could keep the two transactions and try to restore the old list on failure, but that means copying its rows beforehand and still leaves a window where neither list exists. Another option is to let the delete step detect an outer transaction and skip its own begin and commit. I would rather have CreateArticleList open the one transaction itself and run the lookup, the deletes and the counter reset inside it. The build then continues in that same transaction, with no second begin. One begin and one commit around everything is easy to reason about and easy to check against the recorded log. Whether the delete helper is also called on its own elsewhere, and still needs its own transaction there, needs a look before I touch it.

Edge cases: when no list with that description exists, there is nothing to delete and the flow should go straight on to building, still inside the single transaction. The counter reset after the deletes now runs before the reading of Max( IdLista ) in the same transaction, so the new id is computed from a state that already excludes the old list. That matches what the two-step version saw after its commit. The quoting of the description must stay the same in both the lookup and the insert.

The test for this behaviour needs its expectations rewritten. The log after the first entry should hold twelve statements, not fourteen. The first five are the begin, the lookup, the two deletes and the counter reset, with no commit among them. Then, at index five, comes the read of the maximum id directly, with no second begin. The rest keeps its content but moves two positions earlier, and the single commit is last, at index eleven. A short comment above the assertions should say why the old list goes in the same transaction. While I am in the file, the RecordingResponder include is out of alphabetical order and should move down next to the other tests/support headers.

What the test should pin down is the exact count and the absence of any intermediate commit. If a commit reappears between the deletes and the inserts, the size check and the entry at index five both fail, so a return to the split transactions cannot go unnoticed.